The Beer-Lambert calculation's two failure texts (zero slope, full results list) are fixed French strings compiled into the code, so they cannot be translated. They should go through the shared message catalogue like the other user-facing texts, so a translation covers them too.

Today TBeerLambert declares MessagePenteNulle and MessageListePleine as const char* const and defines the French strings in its source file. TAcquisition::Calcul passes them straight to dialogues_.AfficheErreur. The acquisition class is moving its own messages (ValeurIncorrecte, NombreMalEcrit, the invites) into the TMessage enum and the kMessages table. Leaving these two as raw literals would make them the odd ones out and keep them out of translation. I will add CalculPenteNulle and CalculListePleine to TMessage and to kMessages, keeping the same text. I will keep the member names but make them constexpr TMessage values. That way callers keep naming TBeerLambert::MessagePenteNulle and only wrap it in Texte(). It also drops the out-of-line definitions.

The header needs to include langue/Messages.h. The .cpp definitions go away. Both Calcul error branches must call Texte(). The enum entries must sit before Nombre_, in the same order as the table, so that lookup by index stays right. A test should check that Texte of each value returns the exact French sentence it replaces. It should also check that the catalogue has one entry per enum value.